Today the idle/time-limit check makes every caller pass in its own idle-clock reference, even though the door already keeps that clock as its own state. The prompt loop just hands over its own field, and the tests manage separate local variables. It should be enough to give the check the door, so it reads and updates the door's idle clock itself. That way there is one source of truth for when the last key came, and callers cannot pass the wrong value.

At present CheckTime(Door&, int64_t& idleClock) reads the current second with MonotonicSeconds(door). If the clock passed in is below 1, it sets that clock to now. It then measures idle time from it, and ends the run once kIdleLimitSeconds is passed, unless door.InChat is set. InputLine already sets door.idleClock from its PromptClock and then calls CheckTime(door, door.idleClock), so the parameter only duplicates state the door owns. I will drop the parameter and have CheckTime use door.idleClock directly. I keep the rule that an unset clock of 0 (anything under 1) starts now, and I write that into the header comment. This fits with the header already moving to a value-returning InputLine and typed options, away from loose out-parameters.

The tests in this file have to change with it. EndsTheRun now sets door.idleClock to MonotonicSeconds(door) minus the idle seconds before it calls CheckTime. AnUnsetIdleClockStartsNow sets door.idleClock to 0 and expects it to equal MonotonicSeconds(door) afterwards. The LineCheckWindows cases set fresh.door().idleClock on each fresh door, so the cases cannot leak state into each other. Any other callers that pass a private clock will probably need a look, because their value must now live in door.idleClock.